Several test files each define their own local helper type with the same generic name, such as Listener or Recorder. When those test sources end up in one translation unit, the definitions probably clash and the tests fail to compile. Each helper needs a distinct, descriptive name, with no change to what the tests check.

The end-of-play animation tests use a small struct named Listener, derived from EventReceiver, to record the play-field events it receives. The helper sits in an anonymous namespace. That keeps it apart from other files only while each file is compiled on its own. Another test file also has a Listener, a class derived from Actor, and the event queue tests have a Recorder. If the build merges test sources into one translation unit, as a unity build does, these unnamed namespaces probably combine and the names collide. The likely result is redefinition errors.

I could wrap each file in its own named namespace. Giving each helper a name that says what it is for is simpler and easier to read. Here I rename it to EndListener and update the two tests that create one. The card tests get CardListener and the queue tests get QueueRecorder. No test behaviour changes, so a clean build with everything compiled together is the check. Other generic helper names elsewhere still need a look.